The recovery wizard ignores the options saved in the Setting window. Whether the deep check is on should decide how it searches, but today it does not. Separately, a drive backed by an image file is labelled "Removable" in the drive properties, which misleads users. The wizard should honour the saved settings, and image-backed drives should be labelled "Disk image".

Today the test's MakeDialog builds CRecoveryDlg from the drive table alone. There is nothing through which the dialog can read the user's saved choices, so the deep-check option cannot affect the search. Once the dialog takes a settings store, any test that plants a few bytes and expects the standard check to find them would otherwise pick up the defaults, which probably turn the deep check on. I want those tests to behave like a user who unticked deep check. So each fixture writes its own settings file inside the test's temporary folder through a shared guitest helper, instead of reading or touching a real user's settings. The command, keyboard and drive-list fixtures need the same second argument.

MakeDialog gets a flag that defaults to the standard-check store. A test can pass false to get a plain default-constructed store and exercise the default behaviour. Where that default store reads from still needs a look. The drive-properties test should now expect "Disk image" as the type for the image-backed drive. The "Ready" status, "4.000000 MB" capacity and 512 bytes per sector stay as they are, and Next should still show.